The shared test helpers and the tests that use them have grown duplicated, one-off code. The capture tests drive a network through a block-rendering helper, while the convolver tests keep their own near-copy of the same block loop, which also handles in-place processing. There are also helpers that nothing needs any more. I want one way to run any processor through an input in varying blocks, optionally in place, so the test code stays small and consistent.

Right now the test kit's `render` only takes a `CaptureModel&`. It walks the input in blocks whose sizes come from `block(i)`, clamps each block to what is left, and writes into a fresh output buffer. The convolver tests carry their own `convolve` with the same loop. It adds an in-place mode, where the output starts as a copy of the input and each block is processed from and into that buffer, and it takes sizes from either a fixed value or its own seeded generator. I'll make `render` a template over any processor with a `process(const float*, float*, int32_t)` call, plus an `inPlace` flag defaulting to false. In place, the output starts as a copy of `in` and each block's source pointer is the output buffer itself, and since `inPlace` defaults to false, existing callers keep working unchanged. A template fits better than a common base class, since the network and the convolver share nothing beyond that method.

The convolver test then passes its block sizes as a lambda, and it needs a random source in scope, which that file has to provide. The fixed-300 and changing-size cases keep running in place, as before. `readText` and `modelWith` look unused after the other test rewrites, so they go, along with the `<iterator>` include that `readText` needed. The build should confirm that nothing else calls them. What the tests must keep pinning down is that out-of-place and in-place runs match the direct convolution within 1e-6 at every block pattern, including blocks of one frame.